The thing module needs to reach into the script system: sending messages to a thing, a sector or a surface, getting an answer back from a thing, running a thing's tick, and creating a class script by name. Those entry points do not exist yet, so the thing module, and the renderer's sighted notice, cannot build or be tested without a working script system.

The script header already exposes its calls as replaceable function-pointer slots, and a file of defaults gives each one a harmless lambda. Examples are drevCog_SendToSurfaceEx, the section readers that return 1, and a FreeWorld that does nothing. The thing module now needs six more: SendToThing, SendToThingEx, SendToSector, SendToSurface, ThingTick and CreateFromScript. The renderer's drevRender_SendSighted will call drevCog_SendToSector, so the symbol has to exist even before the real script code does. Following the same slot pattern that the puppet, particle, anim and net stubs are moving to keeps everything consistent and lets tests swap in watchers.

For the defaults, the void senders and ThingTick do nothing. SendToThingEx returns DREVCOG_NO_ANSWER, to match what the surface Ex default probably returns. CreateFromScript returns nullptr, which callers must treat as "no class script". Tests should check that an unhooked SendToThingEx gives NO_ANSWER and that a null CreateFromScript is tolerated.